During an import, every cell's placements are kept in memory until the import ends, so that parent links and bounding boxes can be computed. On large libraries this uses memory in proportion to the whole design. The import should hold only one cell's placements at a time, and the resulting boxes and parents must not change.

Today each ImportRecord keeps its sorted, de-duplicated placements in memory until the import ends. SortAndDropDuplicates even calls shrink_to_fit because of this. FinishImport and PropagateBoundingBoxes then iterate record.placements. Once WriteImportedCell has written the cell's reference section, though, that data is already on disk. So I will free the vector after writing, mark the record as written, and at the end read the placements back from the section. I will do this through one accessor that returns either the in-memory list or a scratch vector refilled from disk. Each caller reuses a single scratch vector.

Reading back needs the plain record decoding. ReadReference drops placements of missing or void cells, and it allocates an SRef or an ARef for each one. I will split the decoding out so it fills an ARef, and ReadReference becomes a thin wrapper around it. The read-back checks the leading placement-layer word and fails with "Insufficient Cell Data" otherwise. It returns an empty list when the cell is missing or its referencePosition is negative. The test should cover cells written before their children exist, including a repeated definition and an array with magnification, and pin down the resulting boxes and the parents file.